When a project folder path holds non-ASCII characters, the history, restore and diff commands mangle it. This happens both when reading the path from the command line and when echoing it back in messages such as "Cannot remove ..." during a restore. Paths should round-trip as UTF-8 so users with accented or non-Latin folder names get correct behaviour and readable errors.

In Restore_Record, when a project file is missing from the record and the live file cannot be removed, the failure message is built from file.Path.string(). On platforms where the native path encoding is not UTF-8, string() gives text in the local code page, or it throws for characters the code page can't represent. That breaks a message that is otherwise UTF-8. The same pattern shows up across the history command code. The import path already goes through Path_From_Utf8, so the fix is to use the shared PathText helpers everywhere. A local re-encode would drift from the others.

In this file that means including common/PathText.h and building the removal message with Utf8_Of(file.Path). The message wording and the put-back behaviour stay as they are. Alongside this, main should convert history_dir and restore_dir with Path_From_Utf8. The duplicated Is_Folder helpers should move into the command header. Load_Record_Side and the diff loader should also use the UTF-8 conversions. A test should restore into a folder with a non-ASCII name where a file cannot be removed, and check that the reported path comes out as the UTF-8 the user typed.